The file-open dialog and the version window run nested event loops through exec(), which blocks the caller until they close. Both should stay modal to the whole program but answer asynchronously. The test fake chooser has to follow the same asynchronous interface.

FakeChooser currently implements a synchronous chooseFileToOpen that returns the next queued answer straight away, with an empty optional meaning cancel. The FileChooser interface is moving to a callback form. FileOpenDialog will show itself application-modal and report through finished(), and CommonDialog::ShowOpen will take a completion callback. So the fake has to accept an Answer and call it. I want it to call back from the event loop with QTimer::singleShot(0, ...) rather than inline, because the real dialog never answers during the call. A fake that did answer during the call would hide bugs in callers that assume the answer comes later.

I'm keeping the queue semantics as they are. An empty queue and a nullopt entry both mean cancel, and shown still counts every request. I capture the answer by value, so popping it from the queue before the timer fires is fine. Tests that use the fake now have to spin the event loop until the callback has run, and they should check that nothing is delivered before that happens.